When a worked answer is wrong, the steps panel should show "Qui il calcolo cambia: …" under the line where the working stops equalling the exercise, followed by the diagnosis. Today `FraseCambio` ends its sentence with its own full stop. That gets in the way of joining it with what comes after, so the phrase should carry no closing punctuation.

`FraseCambio` builds "Qui il calcolo cambia" and then one of two endings. The fallback ": questa riga non è uguale all'esercizio." is used when the verdict isn't NonEquivalente or valorePrima is empty. The other ending lists the values of each letter, then "l'esercizio vale …, questa riga vale …" and a closing ".". The panel will now put this phrase in front of the diagnosis text, joined with ". ". Keeping the full stop inside `FraseCambio` would give a doubled stop. So I drop it from both return paths and let the caller own the joining punctuation. Adding a trim at the call site would also work, but it's more fragile.

The comment in the header has to lose the full stop after its trailing "0" too. The unit tests in the DoveCambia case must expect both sentences without a final dot. Probably the window test should check the joined form: the phrase, then ". ", then the diagnosis, starting with "Qui il calcolo cambia: per ". Anything else that prints FraseCambio on its own still needs a look.